Reading the token's write counter on every cache access is costly. Processes that share the lock file should be able to reuse a recently read counter for a short window when they only read. Anything that writes must still check the token afresh. A change made by an application outside those processes then reaches readers only after that window, but it reaches writers at once. The test about another application's write currently expects the change to be noticed immediately on any access. It should cover both cases: a reader that notices after the window has passed, and a writer that notices straight away.

Today AnotherApplicationsWriteIsSeen creates "pkcs11/g", writes four bytes and checks that the disk mirror holds a copy. It then has the simulator act as another application, which selects the file's FID and overwrites it with AABBCCDD. Straight after that it expects Outdated to report true, the mirror to be gone, and a read to return the new bytes. That fits the old behaviour, where every Sync asked the token for its write counter. Reads now go through TokenCounter(counter, false), which calls RecentWriteCount. That may return the counter recorded in the process lock if it was read less than kCounterWindowMs ago. So a pure reader can keep trusting stale data for up to that window, and the old assertion would probably fail or flake.

I want to keep one test and run its body twice, for a writer and for a reader, using SCOPED_TRACE so a failure shows which case broke. Each pass uses its own file name, "g" or "h", so the second pass does not collide with files the first one left behind. In the writer pass, after the foreign write, I create an unrelated file "w". Creating a file should go through Begin(true) and so fetch a fresh counter with GetWriteCount. The foreign change should then be detected with no waiting. In the reader pass I sleep for kCounterWindowMs plus 100 ms, so any recorded counter is past its window and the next read has to go to the token. I rejected shortening the window for the test or reaching into the lock's recorded counter. Both would test the mechanism rather than the promise that users see.

After either trigger the expectations stay the same. Outdated is true for the count returned by our own write, the disk mirror of that FID is wiped, and reading returns AABBCCDD. The foreign commands are sent through the simulator's control channel, so our process never sees them as write commands and cannot invalidate its own record. That is the case the window is meant to cover. The foreign SELECT also leaves another file current on the card, and our later access has to cope with that. That probably relies on the application reselection logic, which deserves a look if the read fails.

The test needs the chrono and thread headers for the sleep, and it now takes a little longer than the window to run. A comment above the test should state the contract: a reader sees the change once the counter's window is over, a writer at once.